After flashing, the upgrade never checks what actually landed in the pedal's flash. It erases, writes every 256-byte chunk and goes on, so a block the pedal stored wrongly goes unnoticed until the pedal misbehaves. I want an optional read-back, enabled with "Verify after writing", that reads each written chunk back from the bootloader and compares it with the image. It should stop at the first bad chunk and name that chunk, its address and the first differing byte. One progress bar should cover both the writing and the read-back.

Today BootloaderWriteFirmware walks the chunks. For each one it checks stop_requested, reports progress(k, num_of_chunks), sends Write Memory and advances bootloader_address. Nothing ever asks the bootloader what it stored. The serial bootloader already offers Read Memory, command 0x11 with its complement 0xEE, so the missing check is one more pass over the same chunks. The caller runs that pass after writing, so the write loop doesn't need to know how the data gets compared.

I'll read back in exactly the blocks that were written: firmware_chunks[k].data, starting at flash_start_address and advancing by each chunk's size. That way the addresses and lengths match what Write Memory used. Each chunk gets its own exchange. First the command and an ACK. Then the four address bytes with calc_address_checksum and an ACK. Then N, which is the size minus one, followed by N ^ 0xFF. I'll take the final ACK and the N+1 data bytes as a single reply of size+1 bytes instead of reading the ACK separately. That is one driver read for the final answer per chunk, and the test can pin it as read:257 for a full chunk and read:45 for the 44-byte tail. It gets its own read_back_limits, because a 257-byte answer shouldn't be held to the one-byte command bound. Before each command I call discard_stray, as the write path does before its commands. Writing logs a lot per chunk; for verify I print one line per chunk, since the console already holds the whole image.

The failure messages need care. The existing expect_ack is written around the write path. A NACK during Read Memory means the pedal refuses to read back, so I'll add a quiet expect_read_ack and a shared reply_failure that turns a LineReply into a reason. Refused means the line isn't held by the upgrade. Nack, IoFailed and Overflow mean the link to the pedal failed. An empty reply means no answer within the timeout. A first byte of 0x1F is the NOT ACK refusal, and any other non-ACK byte is reported in hex. Otherwise the answer broke off after some of its bytes, and I show the expected count with std::max(max_bytes, 1) so it never reads zero. On a data mismatch I log the read-back hex and fail with the address of the first differing byte, the value read and the value in the image. The step names the chunk and its address, with suffixes ", read command", ", address" and ", data" so the failing exchange is clear.

Progress is the awkward part. The write loop runs before verify and has to report a maximum that already includes the read-back. So I'll add a public verify_after_writing that the caller sets, and a progress_maximum() that doubles num_of_chunks when it is set. Writing then reports (k, max) and verify reports (num_of_chunks + k, 2 * num_of_chunks). That gives one continuous bar, for example {0,4},{1,4},{2,4},{3,4} for two chunks. The flag only affects progress; the caller still decides whether to run the read-back.

Edge cases: the verify loop is also bounded by firmware_chunks.size(), it honours stop_requested before each chunk, and it returns at the first bad chunk without touching later ones. m_session may be null, and that gets the "not held" reason. The header needs bootloader_read_memory and the new declarations. TimeLimits needs a bootloader_read_back entry. The procedure and upgrade window need a "Verify after writing" checkbox that is kept in preferences between runs; those parts still need a look.

The tests should pin the exact bytes sent per chunk, the read sizes, the console lines ending in "Verified 300 bytes in 2 chunks", and the progress pairs. For failures, a corrupted block should report 0x08000180 with 80 versus 81. Refusals at the command, address and count steps should each give the right step suffix and NOT ACK text. A retry after a verify failure should go through the window.